Reading a set from its serialized image is slower than it needs to be. Each new set starts with the usual small first block and grows block by block as its pairs arrive, although the image states the pair count up front. Sets read from an image should get enough room early for a small set's pairs, so they need fewer allocations. A huge or hostile count must not cause a huge reservation.

When the reader creates a set for an image, it reads the 32-bit pairCount and pushes a ReadLevel. The set's pair records and small values then come from its arena on demand, starting from kFirstBlock. The core now offers expectBytes, which sizes a set's first block, so I can use the count before any pair is taken. The count comes from the image and cannot be trusted. I cap it at 64 pairs and multiply by sizeof(KvsPair) plus a guessed 16 bytes per value. The arena clamps the result between kFirstBlock and kLargestBlock anyway, and expectBytes does nothing once the set has space, so a wrong guess only changes the block size.

The hint has to come before emplace_back. The pairs are taken after that, so by then a block would already exist. While I am here I give the 12-byte record head a named constant. Tests should check that a small image still reads back the same. An image claiming a huge count but holding few pairs should either read or fail cleanly with a bad-image answer, without reserving more than the cap. Block counts should also shrink for a modest set.